Opening a file at a given byte offset with a selection length can put the cursor or selection in the wrong place. The selection is set up while the file is still being read, so it can be clipped or misplaced when it reaches into text not yet loaded. The start point and selection should be correct against the fully loaded file.

In `EditorFile::load` the loop reads lines one by one. As soon as `reader.readPosition()` passes `startOffset`, it calls `placeStart` with the current line index and `lineStart`. At that moment `editor.text` holds only the lines read so far. The trailing empty line is not appended yet either. So anything `placeStart` does with `request.selectionLength` can only see a partial document. A selection that runs onto later lines is probably clamped or lands in the wrong spot. I could make `placeStart` cope with partial text, but that means guessing at content that doesn't exist yet. It is simpler to remember the line index and its start offset, `startLine` and `startLineOffset`, and call `placeStart` once after the loop and after the final empty line is added.

`placed` still ends the search after the first match. Its meanings stay the same. A negative `startOffset` starts `placed` as true, so no placement is made and the cursor stays at {0, 0}. An offset past the data leaves `placed` false, so the cursor goes to `editor.text.end()`. Placement now happens just before the `reader.error()` check, rather than inside the loop, so an error still goes through the same path. I still need to check how a cancelled load exits the loop.

A test should open a file at an offset whose selection spans far more lines than `kLinesPerCheck`, and one that ends at the final unterminated or empty line. Both should check the exact selection bounds.